Several table-page test files each carry their own private copy of the same setup helpers. One installs the ABD010018_RevE fixture library next to the test binary. Another sets up the station's view of a 115 V, 400 Hz source. Two more filter the command traffic and compare list tails. The copies are identical line for line, so a change to the simulated source or to the fixture layout has to be made in each file by hand, and the files can quietly drift apart. The setup should be defined once and shared, and each test should behave as it does today.

This test file keeps five helpers in an anonymous namespace. ProgramFile resolves a name against the application directory. InstallLibrary wipes and recreates the library folder and copies in the fixtures from TARVO_SOURCE_DIR/tests/tables/fixtures, checking each copy with QVERIFY. UseSource fills gSteadyState, gSourceLimits, gWaveformNames, gOptions and the related globals for a 115 V, 400 Hz source on the 150 V low range. Commands drops any traffic containing '?', and EndsWith compares the tail of a list. The distortion test file has the same ProgramFile, InstallLibrary and UseSource bodies nearly verbatim. That duplication is the whole problem.

I'll move them into a shared header, TableTestSource.h, under a tabletest namespace. This file can then just pull the namespace in with a using-directive. InstallLibrary takes the library name as a parameter rather than reading a file-local constant, because kLibrary stays defined per file. So init() here calls InstallLibrary(kLibrary). I'm keeping the helpers in a namespace rather than as free globals, so they don't collide with the local wrappers the distortion file still needs. That file layers its own extras on top of the shared helpers. InstallLibrary writes a distortion-limits ini after the copy. UseSource sets OPT_ADV and clears gWaveAcquisition after the shared setup. So that file brings in only ProgramFile and calls the shared helpers with full qualification instead of importing the whole namespace.

One edge case is QVERIFY inside a helper. It only returns from the helper, not from the test. The distortion wrapper therefore has to check QTest::currentTestFailed() before it goes on to write its limits file. This file calls InstallLibrary last in init(), so nothing after it depends on the copy succeeding. Commands and EndsWith still need a look. This file uses them, and they have to live in the header with the same semantics, including the rule that filters on '?'.

The tests themselves don't change. The check is that the existing suites pass unchanged against the shared helpers and the same fixture directory. That shows the source state, the library install and the command filtering are unchanged.